The batch job line embeds the folder of the running program, but that folder is worked out by a private helper in the batch/control-list code, separate from the settings-location code. Batch jobs should use the one shared program-folder lookup so the two cannot disagree.

Today ProgramFolder reads the /proc/self/exe link into a PATH_MAX buffer, falls back to "./" when readlink returns zero or less, and cuts the path after the last '/'. TFormMain::ButtonBatchClick passes that to BatchLine. This duplicates what the settings-location module probably already does, so two copies of the same platform lookup can drift, for example in how they handle failure or paths that hit the buffer limit. Rather than tweak this copy, I drop ProgramFolder and its header declaration, and have the form include app/settings_location.h and call RunningProgramFolder instead. With PATH_MAX no longer used here, the climits include goes as well.

I still need to confirm that RunningProgramFolder returns the folder with a trailing separator, as the old helper's comment promised, because BatchLine probably appends the executable name directly. I also need to check what it returns when the lookup fails and whether anything else still calls ProgramFolder. A test should check that a generated batch line starts with the program folder plus separator, ending in exactly one separator.